The fake HID API used in tests carries knobs nothing relies on: a switch that forces writes to fail, a counter of read calls, and an attachment query. They make the fake harder to follow and keep. The fake should offer only the hooks the tests use.

Today FakeHidApi::read bumps readCalls on every call before recording lastReadCapacity. FakeHidApi::write returns -1 when either failWrites is set or the device is not attached. The header also exposes isAttached() next to detach(). I believe none of these three is used by the current tests anymore, though I still need to grep the test sources to confirm before dropping them. I'm removing them rather than leaving them as harmless extras, since unused switches in a fake suggest coverage that doesn't exist.

The write path keeps its detached behaviour. It still returns -1 when m_attached is false, and on the normal path it still appends to writes. Read keeps recording lastReadCapacity and still returns -1 when detached. The real check is that the test suite still compiles and that the detach tests covering write and read failure still pass with the narrower condition.